When the TCP reader simulator is asked to serve several readers and the system refuses to start one of the per-reader threads, the process aborts instead of failing cleanly. The readers that already started keep running threads that are never joined. In that case the simulator should report on stderr which reader could not get a thread, and why. It should then stop the readers already serving, as an interrupt would, wait for them, and exit with status 1, so scripts see an ordinary failure rather than a crash.

Today ServeTcp builds the readers as a vector of unique_ptr<TcpReader> and has each one Listen. With more than one reader it starts one std::thread per reader in a plain loop. If a std::thread constructor throws std::system_error, the exception leaves ServeTcp while the threads already in the vector are still joinable. Destroying a joinable std::thread calls std::terminate. So running out of threads ends in an abort, with no message that names the reader.

I will wrap the thread-starting loop in a try and catch std::system_error. The handler prints the number of the reader that failed to stderr. Because threads start in order, that number is threads.size() + 1. The handler then calls OnSignal(SIGTERM) so the running readers stop as they would on a real signal, and sets allComplete to false. The join loop that follows only walks threads.size(), so it joins exactly the threads that started. readers[i] still pairs with threads[i] because both follow the same order. I still need to check that OnSignal is fine to call from ordinary code and that it stops every reader's Serve.

Each lambda captures a reference to its reader, so a reader must never move. I will keep the readers in a std::deque and emplace_back into it. Appending to a deque leaves existing elements where they are, which removes the need for the unique_ptr indirection. The headers change with this: <deque> and <system_error> come in, and <memory> can probably go. The single-reader path stays the same apart from the member access. A test should force thread creation to fail, for example by lowering the process limit, and check three things: exit status 1, the stderr line naming the reader, and no abort.